Installs now clean up working directories that earlier installs left behind. When one of those may hold a backup that is the only copy of the app, the caller has no way to find out where it is kept. The component's install entry point should let callers receive that message, and existing callers should keep compiling unchanged.

UpdaterComponent::install builds an updater::InstallRequest from the offer: the bundle location, the main binary name, and a verifier that checks the bytes against the offer. It then hands the request to install_update. The request now carries a notice callback. Through it, the install reports where it kept a backup that may hold the only copy of the app. The component has no way to pass that callback along, so the message would be lost for any caller that goes through the component.

I'll add an updater::InstallNotice parameter to install. It defaults to empty in the header, so current call sites stay valid, and I move it into request.notice. An empty notice means nothing is reported, which is the same as today. The header needs install.h for the type, and its doc comment should say what notice hears. A test should check that a notice passed to the component reaches the install and receives the backup location, and that calling without one still installs.